The benchmark header and the tests that watch memory each keep their own copy of a headless Host. Both have no window, put the cursor at row 1, column 1, run tones silently on the program clock and keep the screenshot in memory. The options for a headless run are also built by hand in two places. When the Host interface or the run options change, the copies drift apart. I want the benchmarks to run on the same headless host and the same options helper as the tests. The memory tests should still get their per-tone samples.

Today the benchmark header defines its own HeadlessHost, a final Host with a NullDisplay. Its timeline is a VirtualTimeline, its local time of day is fixed at noon, it makes tones lazily with makeTones, and it keeps the screenshot in an optional. Its headlessRun builds Options field by field: headless, noon, an 'x' key at time zero, the extra keys, then Escape at `seconds`. The test side has a near-identical HeadlessHost in the sampling header. That copy also wraps the tones in SamplingTones and records endClock. The test side also has a headlessOptions helper that already sets headless, the time of day and the keys, which headlessRun sets by hand. Two copies of the same host are the cause of the duplication.

My plan is to move the plain host into a shared headless_host.h in the test rigs, together with headlessOptions. The sampling header then derives SamplingHeadlessHost from it. I'd rather keep one host open for extension than have the bench reach into the sampling header. That header needs allocation_probe.h in the same binary, which a benchmark should not be forced to link. So the base class must not be final. It needs a protected hook, tonesPlayed(ToneService&, const RunClock&), that returns the service unchanged by default. The sampling subclass overrides it to wrap the service in SamplingTones on first use. endClock and the screenshot belong in the base, so whatever reads them keeps working. That is probably how the soak test uses them, but I still need to check.

On the bench side, the header keeps only what is its own. It aliases test::HeadlessHost next to keyAt. headlessRun becomes a key vector: 'x' at zero, the extras inserted after it, Escape at `seconds`, all handed to test::headlessOptions. headlessOptions defaults the time of day to noon, so behaviour stays the same. The includes shrink to app/options.h, headless_host.h and program_fixture.h. Callers that need samples, such as the NoAllocation and Soak tests, switch to SamplingHeadlessHost. Callers that only need a screenshot can keep the plain host.

For tests, the existing memory tests should still pass unchanged apart from the type name. That shows the sampling hook fires on the first tone and that samples() still works. A benchmark run through runBoxel with the shared host should still end on Escape and leave a screenshot in memory.